The main "OXA Tools" window and its dialogs still use the system's native title bar and stock JUCE message boxes. That looks foreign next to the program's own art. The window should draw its own title bar in the program's look, with no surrounding frame. The content should stay at a fixed 700 x 500 under the menu bar, so the window matches the rest of the program.

The window currently calls setUsingNativeTitleBar(true) before joining the desktop. Until GuiMain exists it carries a placeholder black EmptyContent and a StartupMenu model with only File > Exit, and the header holds that model in a startupMenu member. The look-and-feel member is already there, but the title bar is native, so the look never reaches it. I set the T730LookAndFeel as the default first, then on the window, and only then turn the native title bar off. That way the first paint, and every dialog opened later, already uses it. I don't switch the title bar afterwards because that recreates the native window.

A non-native DocumentWindow adds a border, one pixel wide when it is not resizable. Overriding getBorderThickness to return an empty border makes the window exactly the title bar, the menu bar and the content. The title bar height comes from the fixed height of its picture, so I keep it as a constant, titleBarHeight = 26. Now that the controller builds GuiMain, the startup menu is no longer needed and startupMenu goes. A test should capture the window and check that the title bar, the menu bar and the sections sit at their expected offsets once the splash has closed.